Every wrapped call inspects each Lua argument several times. The first-pass test looks at the value, the conversion looks at it again, and after the call the settle step looks at the stack position once more to decide whether a handle or request identifier has ended. For handle-taking calls on hot paths, the duplicated lua_type, lua_isnumber and lua_touserdata work is wasted. I want each argument examined once, with what that first look learns carried through conversion and settling. Error messages, the order of checks and the visible behaviour must stay exactly as they are now.

Today the engine in `run` works in three stages. It calls `first_pass<Params>(L, kPositions[I])` for every argument. Then `convert<Params>(L, kPositions[I], slot)` runs in order, and after the C call `settle<Params>(L, kPositions[I], succeeded)` runs for each. Each stage gets only the state and a stack position, so each one goes back to the stack on its own. A number kind's first pass calls `lua_isnumber` and its conversion fetches the number again. A pointer kind's first pass calls `lua_isuserdata`/`lua_isnil`, its conversion calls `lua_touserdata` and checks the length, and settle probably looks the userdata up again to mark it ended. Nothing learnt in an earlier stage survives to the next.

The fix is a per-kind value that holds what the first pass found. I'll call it the probe. It lives beside the slots in a `std::tuple<typename Params::Probe...>` and is handed by reference to `first_pass` and `convert`, and by const reference to `settle`. Settle no longer needs `L` or the position. That only works if everything settle needs is already in the probe, for example the tracked record's address that the pointer kinds record, so I need to make sure every kind with a real settle fills that in during first pass or conversion. The header comment about `lua_error` longjmping matters here. Probes must be plain aggregates like slots, with no destructors. `NoProbe`, `NumberProbe` and `PointerProbe` all are.

I considered caching inside each kind's static state, or passing the index plus a re-fetch helper. Neither removes the repeat inspection cleanly, and static state breaks with coroutines sharing a C function. A tuple of probes next to the tuple of slots follows the pattern the engine already uses. It costs nothing for kinds that learn nothing, because the default `Argument` uses an empty `NoProbe`. Output kinds, which take no argument, still need a `Probe` type so the tuple can be formed. That is why `Output` gains an empty one. The `if constexpr (Kind::kTakesArgument)` guards stay as they are.

The edge cases sit in the kinds. For numbers, `lua_tonumber` gives 0 for non-numbers, so a zero must be rechecked with `lua_isnumber` to tell a real 0 or "0" from a wrong type. For pointers, `lua_touserdata` returns null both for nil and for a light userdata holding null. The probe therefore has to keep `nil` separately and accept `LUA_TLIGHTUSERDATA` explicitly. Full userdata blocks are read only when the length fits. A light userdata reports length 0, so the record helpers guard on the block and on `lua_objlen`. `Text` keeps only whether the value was nil, and its test becomes a type switch over nil, string and number.

Other pieces move with this. The argument kind header changes its signatures, and the result kind header gains an empty probe. `to_pointer_record` and `convert_pointer` take the block. `tracked_pointer`/`end_pointer` give way to the inline `tracked_record` and `end_tracked`, which work on the record directly so settling never touches the stack and still never allocates. Any kind or caller using the old two-argument forms needs a look.

Tests should pin down that messages and argument numbers are unchanged for wrong kinds and for failed conversions. They should cover the numeric edge cases: 0, "0", a non-numeric string and a boolean. For pointers they should cover nil, a light userdata of null, a foreign full userdata and a userdata smaller than a record. They should also check that a handle is still marked destroyed after deinit, and a request identifier released after a receive returning 0, but not after a failed call.